The format-registry tests spell input types as bare numbers: 0 through 4 for the known formats, -1 for unknown, and 5 or "less than 5" for the end of the range. Nobody can read which format a case means, and the tests would quietly go stale if the order or number of formats changed. The shared-engine test also only checks a path string and whether the encoder file exists. It never shows that MP3 encoding works. The tests should name the types they mean. When the encoder is installed, they should show that the shared engine writes MP3 that an independent decoder reads.

Today the extension table in TypeCodesOfExtensionsAndTheirFormats pairs each extension with a raw integer: wav and bwf with 0, aiff and aif with 1, flac with 2, mp3 with 3, ogg with 4, and every rejected spelling with -1. The end of the range is probed with getReadingFormat(5), and EveryReadingFormatIsFilled loops while type is below 5. AcceptedPaths uses the same numbering. The meaning lives only in the reader's head, and the tests of other files share it.

I want these tests to use the project's named input-type constants from screening/InputType.h: wav, aiff, flac, mp3, ogg, unknown, and count as one past the last real type. The Case structs still hold an int type, so those constants probably convert to int. That rules out a scoped enum unless I also change every struct and every call to getReadingFormat, and I would rather keep the tests' shape and only change how values are spelled. The upper-bound check becomes getReadingFormat(InputType::count) returning nullptr, and the fill loop runs to InputType::count. If a format is ever added, both then follow without edits. The same renaming probably belongs in the files-model and input-screen tests, which compare against the same codes, so I should check them all together.

The shared-engine test is the weaker part. It asserts that Converter::lameEncoderPath equals "/usr/local/bin/lame" and that lameFormat is non-null exactly when that file exists. Comparing a constant to its own literal proves nothing about encoding. I keep the existence check as an ASSERT, because it still pins the fixed place. I drop the string comparison. When no encoder is installed, I use GTEST_SKIP, so the test reports honestly instead of passing vacuously.

When the encoder is present, I make a temporary folder and open an output stream for tone.mp3. I ask lameFormat for a writer at 44100 Hz, 2 channels, 16 bits, quality index 18. Ownership of the stream needs care. The writer takes it only once it exists, so I call release on the unique_ptr only after asserting the writer is non-null, which avoids both a leak and a double delete. The tone is one second of a 0.5-amplitude sine on channel 0, copied to channel 1. After writing, I reset the writer to nullptr so it flushes and the encoder finishes before anyone reads the file.

The independent check is qentest::probe from support/SoundFiles.h, which goes through soxi. It should report type "mp3" and a frame count near 44100. An exact match would be wrong, because soxi counts the encoder's delay and padding. I allow three MP3 frames of 1152 samples, and I say why in the failure message. That is loose enough for encoder padding but still catches a truncated or doubled stream.

What the tests should pin down: every extension and path maps to the named type it meant before, with the same acceptance results. The reading format at count is null, and every type below it has a format. When the encoder is installed, the shared engine's MP3 output decodes to about a second of audio. When it is not installed, the test skips rather than passes.